Device discovery today only finds devices that hear the "pc scan" broadcast or the HDS multicast. Devices on another subnet, or behind routers that drop broadcast and multicast, never show up. We want to be able to name address ranges (CIDR, start–end, or a single address) to be asked one by one by unicast, on the same ports as the broadcast and HDS searches, and at a rate that can be limited. Ranges should come from the command line with `--scan` and `--scan-rate`, or else from `scan=` in the `[discovery]` section of the user's devmgr.ini. A bad range must be reported clearly.

The shared option parser, TakeCommonOptions, knows a fixed set of value-taking options, such as --broadcast, --hds, the local ports, the scales, --program-dir, --log-file and --stream-url, and fills CommonOptions from them. It has no notion of a unicast sweep. DiscoverySettings now carries a ScanRanges `scan`, a `scanGiven` flag and a `scanRate` that defaults to 2000, and DeviceSearch sweeps those ranges after the broadcast and HDS passes. So the parser has to feed them. Both --scan and --scan-rate have to join the takesValue list, or their values would end up in `rest`.

--scan is repeatable, so each value goes straight into `d.scan.add`. That call validates the range and writes its own message into `error`, so I return false right away with that message instead of going through the generic `ok` path. --scan-rate needs a strict integer parse. I use from_chars on the whole string and reject a trailing character, zero, and anything above a cap. I set kMaxScanRate to one million so a typo can't flood the network, and zero would make no sense as a rate. Setting `scanGiven` whenever --scan appears lets the command line replace the file's ranges entirely rather than merge with them. That seems the least surprising behaviour.

The settings file is a separate concern. I don't want TakeCommonOptions to read files, because `devmgr send` shouldn't fail just because the ini holds a bad range. So I add ResolveScanRanges, which returns true without touching anything when --scan was given and otherwise calls ScanRanges::Load with the path. The caller in main decides whether a search will run and only then calls it, using the settings-path helper that StreamAddress now shares. Main has to map a failure there to the usage exit code, just like a bad option. The help text needs the range forms, the N >= 16 and 65536-address limits that ScanRanges probably enforces, the ports used, the file fallback, and the 2000 default rate.

Tests should cover the following. --scan with a valid CIDR, a dash range and a single address. A repeated --scan that accumulates. A malformed range that fails with ScanRanges' message. --scan-rate values of 0, one above the cap, with trailing junk, and a good value. ResolveScanRanges skipping the file when --scan was given and reading it otherwise. The end-to-end sweep test in the search suite probably covers the rest.